Some lines in the race engine sources, tests and benchmark run far past the column limit the project's formatter is set to, and access specifiers sit flush left instead of indented. The code should be reformatted to the project style so formatting checks and reviews stay clean, with no behaviour change.

In RaceEngine::Rank the loop that collects IDs with a positive RankKey puts its body on the same line as the condition. The comparator lambda for std::stable_sort also runs its whole comparison on one long line. Both exceed the column limit the other reformatted files now wrap at. Elsewhere, single-line case labels and flush-left public, protected and private specifiers do not match the formatter's output.

This is purely a layout pass, so I rewrap lines without touching logic. The loop body drops onto its own indented line. The comparison breaks after the greater-than so the two RankKey lookups line up. Ordering, the stable sort and the 1-based fill of RankOrder all stay exactly as they are. The same treatment applies across the engine, grid model, race state, tests and benchmark. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should report nothing.